The installer window has no proper end. Once the files are written, nothing tells the user whether the install worked. A close confirmed in the middle of copying can stop the installer and leave a half-written folder. The free-space check always asks for a fixed 100 MB, whatever the package really needs. A main program closed so that its files can be replaced is never started again, and in a silent install the plug-in forgets which one it was. I want a finish page that shows success or the failure reason. A close during the work should wait for it to end. Scripts should be able to state the required space (`SetRequiredSpace`, in KiB), show the result (`ShowFinish`) and restart the closed program (`RestartMainProgram`).

Right now `StartInstall` only pops its argument and attaches `CInstallerSubclass` to the installer window. `UninstallFin` sends `WM_INSTALLER_FINISHED` to the uninstall window and runs the plug-in loop again. `LumoraTerminater` just calls `CMainProgramTerminator::Run()`. Nothing records where the setup stands. So a close handler cannot tell choosing from working, and the only choice it has is to stop at once. The shared state is getting a `phase`, a `closeRequested` flag, `requiredFreeBytes` and `closedProgramPath`. This entry-point file has to drive them: set `SetupPhaseWorking` when the install starts, and `SetupPhaseFinished` when the script reports the end.

For the end of an install I am adding `ShowFinish`. It pops the failure text into a buffer sized from `stringSize`, plus one, and never less than one character. It marks the phase finished. If the user already confirmed a close while files were being written, it destroys the install window instead of showing a result, because that close only waited for the work to end. Otherwise it hands the text to `ShowResult` and runs the loop, as `UninstallFin` does. `UninstallFin` gets the same rule for a deferred close. In uninstall mode, or with no install window, `ShowFinish` only records the phase. A close request with no window handle falls through to the normal path.

`SetRequiredSpace` runs before `InitWindow`. If the plug-in is unloaded after the call, the value set there is gone, so it calls `StayLoaded(extra)`. It converts KiB to bytes, and a value of zero or less keeps the 100 MB default. `LumoraTerminater` needs `StayLoaded` too. In a silent install no window ever keeps the plug-in loaded, so the path of the closed program would be lost before `RestartMainProgram` asks `CMainProgramTerminator::RestartClosedProgram()` to start it again. I keep the state where it is instead of passing values through the NSIS stack on each call, because the window already reads `PluginState()`.

The window code still needs a look. Its close handling probably has to set `closeRequested` instead of cancelling while the phase is working. Its quick-install button now runs the free-space check first. Tests should pin down a few things. `JudgeFreeSpace` takes the required bytes and rounds a part of a mebibyte up to a whole one. Free space exactly equal to what is needed is refused, and one byte more is accepted. The warning colour keeps a 4.5:1 contrast on the window's blue. The fixture resets `phase` and `closeRequested` so that no test inherits another's state.